The image window is tied directly to the thumbnail view. It reaches into the view's public members for display preferences, pause state and the slide window pointer. That makes the viewer impossible to build or test without the whole catalogue view. Image windows should depend only on the few services they actually use.

Today CImageWnd holds a wxWeakRef<CPixfoldView> and pokes at it directly. Its destructor clears m_view->m_pSlideWnd, Create asks m_view->Frame() for the owner, Render reads m_bShowDim and the other show flags, and HandleChar flips m_bSlidePaused. Those members are moving into the view's model, so the window would chase that move too. Instead I give the window an abstract host that exposes the owner window, the prefs, timer stop, pause toggle and a "window gone" notification. The view implements it.

A plain ImageHost pointer can't be weak-referenced, so I keep the raw pointer next to a wxWeakRef on the host's own wxWindow. Host() then returns null once that window dies, which preserves the old dangling-safe behaviour. A null host passed in must still work. Tests should check that destroying a slide window clears the view's slot and that Space toggles the pause. They should also check that Escape stops the timer and that rendering after the view is gone does nothing.